The command-line tool can already read and change several instrument pages, such as moisture curves and material choice, but it cannot handle pressure instruments. Today their configuration can only be read, written or tared through the graphical pressure page. The tool should read a pressure instrument's configuration into a file, write such a file back after the same checks the page applies, and set or reset the tare. That makes pressure instruments scriptable like the others.

In this file the help text lists every command, and the `geraeteBefehle` table maps each device command name to its handler, which runs inside `mitBus`. There is no "pressure" entry, so the tool gives no pressure access at all. I am writing a separate handler, `Druck`, in its own unit, as is done for moisture and pages. Here I only include its header, add `{"pressure", Druck}` to the table, and document the three forms in the usage text: read ADDRESS FILE.kdm, write ADDRESS FILE.kdm --yes, and tare ADDRESS set|reset. The write line says the file is checked as the pressure page checks its boxes. I reuse the page's own validation because a second, parallel set of rules would drift away from what the GUI accepts. The handler turns away wrong argument counts, a write without --yes, and an instrument that has no pressure page.

The tests should pin down several things. A read prints one line per entry. After a valid edit, write stores the value and sends the expected frames. An out-of-range value is refused, the error names the entry number, and nothing is sent. A write without --yes is a usage error. A bus failure is reported once, and no file is left behind. Tare set should store the tare.